The settings kill-test file no longer matches the project's formatting style. Several lines run past the column limit: the registry helper, the child-process start call, and the nbUse check with its streamed message. The option table is packed two entries to a row. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows noise in this file, which buries real edits in later reviews. The wanted outcome is that the file reads as the formatter would write it, and every test behaves exactly as before.

These tests check that settings writes survive being cut off. ChildWritesUntilKilled runs as a child process. It sets up a LinuxRegistry whose write hook counts steps and sends SIGKILL to its own process when the count reaches the step from TK_COUPURE_ETAPE. It then fills frmOption and presses OK. AKillAtAnyStepLeavesAllOldOrAllNew restarts this binary with a gtest filter once per step. It then reads the file back and asserts three things: every entry in OPTIONS is either all old or all new, only tarvik.ini is left in the folder, and nbUse is "5" or "6". None of that logic needs to change. The problem is purely layout.

The LinuxRegistry return line, the enfant.start call and the EXPECT_TRUE on nb all go over the width. Other spots wrap where the formatter would not. The Plateforme brace list in the child test is split mid-list, when it should open a new line after Programme prog( and hold all nine members there. The restes initialiser breaks before .entryList when it should break after the equals sign. The OPTIONS table is the most visible case: it is bin-packed two per row and aligned by hand. The formatter probably lays it out one entry per line, likely because of the trailing comma after the Skin entry, which also makes the table easier to scan and to diff.

I could fix only the lines that are too long. That would still leave the file differing from the formatter's output, so the next run would show changes again. Running the project formatter over the whole file is the only way to make it stable. The same pass touches other files, so I do them together rather than one file at a time. Those are the settings source with hexa, removeLeftovers, write, get and save, the report tests with the RapportReel Plateforme, and the live mail tests. In some of them the formatter joins lines that had been wrapped early, so it works in both directions.

A few things must come through the reflow exactly. The gtest filter string "--gtest_filter=ReglagesCoupure.ChildWritesUntilKilled" must stay one literal, or the child runs the wrong tests. The OPTIONS entries must keep their order and their before and after values, since the parent compares each key against them. The streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to their assertions. That holds when a message moves to its own continuation line. The lambda in registre must keep its three-parameter signature and keep returning false.

In the other files I check that the changes are only whitespace and line breaks. For example, "else r += c;" only joins two lines, and the comment after entree->value only moves its column. I also check that the qWarning path in write keeps both conditions of its combined test.

No new test is needed, because nothing observable changes. The proof is that the suite behaves as before, the kill loop included, and that running the formatter again over these files produces no changes.